Today the GUI and the command-line tool each phrase their own messages for the outcome of a write to the modem, and the wording differs between them: the backup-failure text, and a module change that one side words differently. The outcome should be put in one wording, owned by the session, so both front ends say the same thing and the texts cannot drift apart.

In this file, MainWindow::reportBackupFailure builds its warning from the BackupStore::SaveResult. CannotCreateFolder gets a "cannot create folder" text, and anything else gets a "cannot save backup, disk may be full" text. Both take the path with native separators and add a fixed line that the write was aborted and nothing was sent. It is the only user of QDir and QMessageBox here. The command-line tool has its own copy of that branching, and the other outcome texts are duplicated across both sides in the same way.

The session's WriteOutcome will produce the summary text itself. reportWriteOutcome then shows the summary plus leftBehind() as informative text in its own box. That lets me delete reportBackupFailure, its declaration and these includes, as long as nothing else in the file still uses QDir or QMessageBox. One thing to watch: the fixed "nothing was sent" line no longer comes from here, so leftBehind() presumably has to say it for a backup failure. A test should check that both folder-status texts show the native path and that the GUI and CLI get identical strings.